The full edition of the terminal shows received text as fast as it arrives, so there is no way to watch a board at the pace an old modem would have given it. We want a display speed that paces received text. It should be settable at start-up with --display-speed and with QUENDIX_DISPLAY_SPEED, taking off or one of the listed line speeds, and changeable while running from the F12 Extras window as entry 3. The Extras window has to show the current speed like its other entries. The small edition stays as it is: no pacing, and nothing about display speed in its help text.

The Extras window opened by F12 has two entries today, screen reading and session log. Each row shows the entry's number, its label and its current value, and the footer comes after them. The tests for the window fix its layout by row. The title is on row 2, the first entry on row 4 and the footer on row 6. The frame runs from row 1 to row 7: ╒ ╕ at the top, ├ ┤ under the title, │ down both sides, and ╘ ╛ at the bottom.

I'm adding display speed as a third entry in the same entries table, with its own value function and action. Adding it there rather than writing a separate window keeps the numbered-key handling and the drawing the same for all three entries. Pressing 3 steps to the next speed. The value shown is the speed's name, or "off". The value function has to hand back a string_view, so it gives one out of a table of names built once when first needed, one name per speed plus one for off. After a change the status line tells the user the new speed and that F12 then 3 changes it.

A third entry makes the window one row taller. In this test file, speed now sits on row 6 and the footer moves to row 7. The frame runs from row 1 to 8, with one more │ │ side row before the bottom corners. The frame test's expected table and its loop bounds both need to grow from seven to eight.

The F12 test should check the speed row exactly: " 3  Display speed       off           ". That pins down the label, its column, and "off" as the value when nothing is set. The test still checks that the footer reads the same, now one row lower. The rest of the test stays as it is: "q" beeps once and the menu stays open, and Esc puts back exactly the cells the window covered. Other files cover the pacing and the command-line checks. The pacing test checks that received text arrives at about 30 characters a second at 300. The option must refuse any value that is neither off nor a listed speed.